Mail (sending letters, and the POP commands for reading and deleting them) and the messenger (the CQ commands) now sit beside FTP on the home computer's line. They must refuse, not confirm, any change the database fails to record. If a letter shows as sent, a contact as added or a message as delivered when nothing was stored, players lose data without knowing it. FTP already has this guarantee, and these features need the same. A failure should produce the feature's usual error reply and leave no partial state behind: no used-up letter number, no half-finished on-line status, and no message thrown away.

The storage-failure tests already drive the server through a failing storage wrapper. The wrapper can make a chosen call fail a given number of times, and the FTP test checks that a refused change is never acknowledged. The wrapper is gaining entries for the mail and messenger storage calls, and the server is gaining the mail and messenger handlers. Nothing yet proves how those handlers behave when a call fails, so I am adding one test for mail and one for the messenger in the same style.

For mail, I set up a citizen who has dialled in. First I confirm that a plain MSEND answers MSENT and that POPOPEN lists letter 1. Then I fail each relevant call once through a small table: DeliverLetter and FindAccount on MSEND, where FindAccount is the receiver's mailbox lookup; LoadLetter on POPGET; DeleteLetter on POPDEL; and LoadLetterNumbers on POPOPEN. Each case must get the exact error reply, either the MERR "451 …" text or the POPERR "-ERR …" text. I use a table because every case follows the same arrange-fail-expect pattern, and the command name in the failure message says which case broke.

The mail edge cases matter more than the error replies themselves. After all the failures, POPOPEN must still list only "1". That proves the refused delivery stored nothing and the failed delete removed nothing. Then one more successful send must list "1;2". If a refused letter had used up a number, the list would show a gap, and this check catches that.

For the messenger I need two users, Anna and Bob, who will be UIN 100001 and 100002 if the numbering starts where I expect. First I fail MessengerUin on CQON, the way in. The reply must be CQERR, and a following CQLIST must say there is no Internet connection, so a failed log-in does not leave Anna half on-line. After that both users come on-line properly and Bob goes off-line. The table then covers AddContact and FindMessengerNick for CQADD, FindMessengerUser and StoreMessengerNote for CQSEND, and SearchMessengerUsers for CQFIND, and every one must give the same CQERR text. Afterwards Anna's list must still have no contacts, and Bob must come on-line to an empty list with no stray message.

The trickiest messenger case is delivering stored messages. If removing delivered notes fails, losing the message would be worse than showing it twice. So I fail DeleteMessengerNotes once and check that Bob sees "Снова" when he comes on-line. He must see it again on the next CQON, and the third CQON must show nothing because the deletion then succeeds. This test fixes at-least-once delivery as the intended behaviour. LoadContacts and LoadMessengerNotes also get wrapper entries, but I leave them out of these tables for now. They still need a look later.

In the other files, the harness gains log_in and restart helpers taken from the FTP fixture, probably so later restart tests for mail and messenger can reuse them. The fuzzer's on-line preamble also brings a friend on-line in the messenger, so contacts and messages can be exercised. Each error text and list layout I check must match what the handlers actually send, and I still need to confirm that against the mail and messenger code.